Opening a database stalls when a FIFO, socket or device sits where the database file or one of its companion files (-wal, -shm, -journal) is expected. The engine blocks waiting on it and the program appears frozen. Instead, the open should be refused at once with a clear Czech message that names the offending file and gives the reason.

Today Database::openFile closes the current connection, clears d->openFailure and hands the path straight to sqlite3_open_v2 with read-write and create flags. The engine opens its files with blocking opens. If a named pipe, socket or device stands in place of the main file or one of the -wal, -shm or -journal companions, it waits before it can report anything. So the check has to come before the engine is called. The project is gaining a shared NotRegularFileReason helper for this kind of refusal in other file paths, so I use it here too rather than adding a new stat check.

I test each of the four names in turn and keep the first refusal. A directory in place of the main database file is excused, because the engine reports that itself, as it does a file where a folder should be. On refusal I set d->openFailure to "Databázi … nelze otevřít: soubor … – …" with native separators and throw EDatabaseError, as other open failures probably do. Tests should cover four cases. A FIFO at the main path, and one at each suffix, gives a prompt refusal naming that file. A plain missing file still opens. A directory at the main path still reaches the engine.